Several places find the request whose status is Playing by searching the session's requests map with the same hand-written find_if: now-playing, pause's stage slot and complete_current. I want a single session-level way to get the playing request, read-only or mutable, so the lookup lives in one place and the callers shrink.

Each caller runs its own std::ranges::find_if over session.requests, checks the iterator against end(), and takes ->second. complete_current needs a mutable Request, while the now-playing and pause code only read. So I want a const and a non-const accessor on Session, next to get_request and get_request_mut, that return a pointer or null. That matches how the existing lookups signal "missing", and it lets callers write an if-with-initializer. To avoid writing the search twice, I'll put one function template in an anonymous namespace that takes the map by reference. It deduces const-ness, so both overloads forward to it.

If more than one request is Playing, the first in map order wins, which is what the inline find_if calls did. The header comment should say so. Once the callers switch over, they may no longer need <algorithm>, which is worth checking. A test should cover a session with no playing request for both overloads. It should also check that after one request's status is set to Playing, both overloads return that request. Finally it should check that setting the status to Completed through the mutable pointer brings the result back to null.